The PostgreSQL, Firebird and MariaDB catalogue readers each carry an identical copy of the same four-pass driver logic (names, then fields, keys, foreign keys). Any fix to that flow must be made three times. The flow should exist once and be shared, with the three readers' results unchanged.

Today each of the three readers derives straight from ICatalogueReader. Each repeats the same tableNames and readAll bodies. Those bodies reset queriesRun_, build EmptyTables from readTableNames, wrap them in a case-sensitive TTableLookup, and then call readFields, readKeys and readForeignKeys in that order. Only the private pass methods differ between back ends. I will lift the shared driver into an abstract base next to EmptyTables and TTableLookup. The four passes become protected pure virtuals, and each reader overrides them and keeps its queries as they are. I prefer this template-method shape to a free helper that takes callbacks. The readers are already classes, and overriding gives a compile-time check that every pass exists.

The passes move from private to protected, and each one gets marked override so that a signature mismatch fails to build. queriesRun_ is presumably a member of ICatalogueReader that the base can reach, but that needs a look. The case-sensitive lookup stays fixed for all three readers, so the behaviour should not change. Tests should pin down table order, the fields, keys and references per table, and that the query counter resets on both entry points.